The advice results rank itineraries by the index as shown with one decimal. Close scores like 0.637 and 0.635 therefore tie and fall back to the itinerary order, so the ranking hides real differences. Rank on the actual values instead. A test with nothing ticked must still keep the itinerary order, and in the average view such a test should leave the ranking to the other test.

Today OrdenarConsejo rounds each value with QString::number(…, 'f', 1) before sorting, and the sort is stable. The rounding is what keeps an unticked test in itinerary order: every index there is only the starting 0.01 over the row's length, and all of them read 0.0. If I simply drop the rounding, those tiny length-driven differences would reorder the list for a student who ticked nothing. So I keep the sort on the raw values. I add a separate function, ValoresParaOrdenar, that returns the results unchanged when any item 1..n is ticked and returns all zeros when none is. With all values equal, the stable sort keeps the original order. I clamp n to MaxItemsConsejo before reading the marks.

The displayed values stay as they are. Only the values used for sorting change. VerResulClick passes the adjusted values to the sort. MenuMediaClick builds a second array that averages the adjusted values for each test, so an empty test adds nothing and the other test decides the order. The lines still show the real average.

Tests should check three things:
- 0.637 ranks above 0.635.
- Equal values keep the itinerary order.
- An unticked test gives identity order whatever the row lengths, and the average view follows the other test.

The grid note switches to Texto[745], which mentions opening an itinerary's studies on a double click. That text entry still needs checking.